Every command that can hit a table or conversion failure has its own try/catch that shows the error and bails out. Each one lists different exception types, and some miss ones others handle. Printing a report should report a failed render the same way as the other commands, then stop without printing.

Today `PrintCommands::print` wraps `renderForm(f)` in a try block. It catches only `data::ETableError`, passes `e.what()` to `MessageSeam::current().error` against `parent`, and returns `PrintResult::NotPrinted`. The same boilerplate is copied into the specs window opener, the customer and shop forms, and the record commands. Each copy names its own exception list. The specs window catches two types, and the export path caught `std::exception`. I want a single guard in `widgets/guarded.h`. It takes the parent, a callable, and optionally a message template or formatter. It reports the failure through the seam and returns whether the call succeeded. It probably catches at least what these sites caught before.

Here the guard runs a lambda that captures `this`, `f` and `doc` by reference and assigns `doc`. On false I still return `NotPrinted`. On success I fall through to `printDocument` as before. The `table_error.h` and `message_seam.h` includes become unneeded. A test should make `renderForm` throw and check two things: the result is `NotPrinted`, and the seam receives the exception text for `parent`.